The animation tables for figures and for map tiles accept any offset or hit-box size a CSV cell holds. Each value is forced straight into 32 bits, so a cell larger than that quietly wraps into some unrelated number. Even values that do fit can be big enough that adding them to a screen or floor position overflows an int later on. Offsets and box sizes should be held to a sensible range, in both directions, as they are loaded. A table that needed this should say so once in the debug output, naming its path, so that bad data is noticed.

Right now both `LoadAnimCsv` and `LoadBlockAnimCsv` read each cell with `csv.Int()` and cast the result straight to `std::int32_t` before the switch decides which field it belongs to. Every field gets the same treatment, so an offset of 99999999999 ends up as whatever its low 32 bits happen to be. An offset near `INT_MAX` is stored as it is, and the first time it is added to a figure's screen position the sum overflows. Nothing in the output points at the table that caused it.

A natural bound follows from the sizes involved. Pictures are at most 16384 pixels on a side and the screen is 1280 by 720. A picture moved away from its figure by twice its largest side is off the screen wherever the figure stands, and a hit box that large already covers many screens. So I set `AnimSpanLimit` to 32767 and apply it symmetrically, giving -32767 at the bottom rather than -32768. With that bound, any sum of such a value with a screen or floor position stays far inside an int. I limit the bound to offsetX, offsetY, boxWidth and boxHeight. Ticks, layer and life mean something else, and capping them here would be a separate decision. They keep their current plain cast; the only difference is that the cast now happens per field.

The simplest fix would be to clamp inside the one shared cast. That would also hit the fields that should not be bounded, and it would give me no way to report anything. Instead I read the cell into a `long`, with no cast in between. Everything past the bound, including values beyond 32 bits, is then held at the limit rather than wrapped. I put the clamp in a small callable, `AnimSpanBound`, which records whether it ever had to act. Its `Report(path)` prints one `PrintDebugText` line after the whole table is read: "<path>: offsets or sizes beyond 32767 either way held there". I want one line per table, not one per cell. A broken table could otherwise flood the overlay, which already limits itself to short notices such as the too-many-records line.

To read that flag afterwards, the visitor can no longer be a temporary passed into `ReadCsvRecords`. I build a named `visit` object, give each visitor struct an `AnimSpanBound` member, pass the object in, and call `visit.bound.Report(path)` after the read. `ReadCsvRecords` probably takes its visitor by forwarding or plain reference, but that still needs a look. If it copies the visitor, the flag would be set on the copy and the report would never appear. For `Motions`, I also still need to check that `decltype(motions)` is a reference. If it is, building `visit{motions, {}}` keeps writing into the real table.

Some edge cases. The value -2147483648 must come out as -32767, not wrap to something positive, which holds because the comparison is done on the `long` before any narrowing. Values exactly at ±32767 pass through unchanged and do not trigger the report. A table with no out-of-range values prints nothing. Each table reports on its own, since every visitor starts with a fresh bound.

A test should load a figure table in which some rows go past the bound in both directions, one goes past even the 32-bit range, and one sits exactly at ±32767 with ordinary box sizes. It should check every held field, confirm that exactly one debug line was added, and compare its text word for word. Loading the block table with an out-of-range pair and an ordinary pair should then produce its own second line, while leaving values like -5 and 7 unchanged.